When two copies of the program open the same song at almost the same moment, the song can end up unmarked while one copy still has it open. Today the song is marked as in use only after it has been read. A second copy that arrives during that read finds no mark, marks the song itself, and clears the mark when it is done. The first copy should mark the song before anything else happens, so the latecomer sees it in use, and the mark should stay as long as the song is open.

Right now `Instance::openBook` asks `LockFile::holder` whether anyone holds the song and maybe asks about read-only. Then it runs `xls::load`, and only afterwards calls `lock(*active_)`. The window between the holder check and the lock covers the whole read. Another copy can look in during that window, find nothing, and take the mark. When it finishes, it removes its lock file, so our open song is left unmarked. I want the mark made first: build a `LockFile` for the path before the holder question. Only if that object does not mark the song do I ask `LockFile::holder`. Whoever made the mark first is then the holder the other copy sees. I need a way to tell whether the object really marks the workbook, so `LockFile` gets a small `marks()` accessor. The same object then goes into `locks_` for the book instead of creating a second lock after the load. One path probably still needs a look: when the user is asked and the session ends, the object that failed to mark is simply dropped, and that should leave the other program's file alone.

The test has to hold the read open while another copy tries its luck. I turn the song into a fifo and move its bytes aside. A bash feeder opens the fifo for writing, which only returns once our load opens it for reading, so our mark must already exist by then. The feeder starts the helper's `hold` on the song, waits for its line, and only then feeds the bytes. Once the load returns, no question box may have appeared; after the helper finishes, our own lock time must still be present, and closing the book must remove the lock file.